The invoice window can only save the prepared report as PDF. Users also need it as HTML, as page images in JPG, GIF or BMP, and as a Word-readable document (RTF, offered as "DOC"). Each of these needs a ribbon action that works the same way the PDF one does. The headless `--export` mode should accept the same formats. Image exports should let the user choose a resolution and write one file per page with predictable names. Whatever happens, whether the save succeeds, fails or is cancelled, the window must return to the editing tab.

Today `exportPdf` opens a `QSaveFile` on the chosen path and runs `Report::writePdf` under a right-to-left `QProgressDialog` that can be cancelled. It cancels the write on failure and commits on success. `actPDFExecute` switches to the preview tab if needed and asks for a name with the PDF filter. It reports any error through `m_messages->showError` and always calls `acExitPreviewExecute`. Everything assumes a single output file, one format, and no extra questions for the user.

That single-file assumption is what blocks the new formats. Multi-page images become several files, and an HTML export is probably a page plus a companion folder. A `QSaveFile` owned by the window no longer fits. I'd rather let a shared `Report::writeReport(prepared, format, path, dotsPerInch, title, error, progress)` in the exporters decide what to write and how to write it safely. The window then only wraps it in the progress dialog, titled with the upper-cased format name. `exportPdf` stays as a thin wrapper, because other callers probably still use it.

For the user-facing flow I don't want to copy `actPDFExecute` five times. Instead I'll keep a small static table of formats in an anonymous namespace. Each entry holds the format key, the dialog title, the filter and the accepted extensions. One `exportAs(format)` does the preview switch, the lookup, the save dialog, the optional resolution question, the export, the error message and the return to editing. Each action slot then becomes a one-liner. The "DOC" action maps to the `rtf` key with an RTF filter, since RTF is what is actually written.

The edge cases are these. If the chosen name lacks every accepted extension (`jpeg` and `htm` count as accepted), I append the first one. For JPG, GIF and BMP I ask `Report::imageFileNames` what will be written, so the resolution prompt can say either that a single file is written or that each page gets its own file, naming the first two. The message text indexes `names.at(1)` whenever there is not exactly one name. A resolution answer of 0 means cancel, so I clear the path and nothing is written. An empty report, an unknown format, or an empty path from a cancelled save dialog all skip the export. Every path still ends in `acExitPreviewExecute`.

Beyond this file, the batch export's `formats()` list and usage string need all six formats. Its run loop should call `writeReport` instead of handling its own `QSaveFile`, at a fixed 150 dots per inch to match what the dialog proposes. The window header needs declarations for the new slots and for `exportReport`/`exportAs`. Wiring `actHTML`, `actJPG`, `actGIF`, `actBMP` and `actDOC` into the ribbon still needs a look. The messages interface has to grow an `askResolution` call, and the test double must be able to answer it.

The tests should pin down the following for each action after filling 60 rows, which gives two pages. The save answer, with or without an extension, produces exactly the expected directory entries: `inv.html` plus `inv_files`, `inv.1.jpg` and `inv.2.jpg`, and so on, or `inv.rtf`. At 96 dpi the first image is 794 pixels wide, and the resolution prompt mentions `inv.1.`. No error is reported and the notebook is back on index 0. Triggering the action again with no save answer changes nothing and still returns to editing. The headless rows should cover each new format, including GIF at A5.